When the box answers a key command with 200 but then keeps sending a body that never ends, the command never finishes. The transfer timeout does not trip because data keeps arriving, so every command queued behind it waits forever. Only the status line should decide a command: once it arrives, the command should be settled and the next one sent, whatever body follows. Refusals, timeouts of a silent box and connection failures should behave as they do today.

Right now readResponseHeader is connected to QNetworkReply::finished. It takes the reply out of inFlight, reads HttpStatusCodeAttribute, and refuses on any valid status other than statusOk. Otherwise it logs a timeout, or a failure when no status was read, before calling sendNext. Everything waits for finished. A reply with a huge Content-Length whose data trickles in never finishes, and setTransferTimeout probably never fires because the transfer is not idle. So the queue stalls behind that command.

The status line becomes known when metaDataChanged fires, so I connect readResponseHeader to that signal. If the status attribute is not valid yet, it returns and waits. Once the status is valid, it takes the reply and aborts it to stop the body, then refuses or calls sendNext. Aborting makes the reply emit finished. To keep that from being treated as a second settlement, a takeInFlight helper clears inFlight, disconnects the reply from this object and schedules deleteLater before anything else happens. The finished handler becomes httpRequestFinished and now only covers replies that end with no status line: the OperationCanceledError timeout and any other failure. Those get logged and the queue moves on. The old "!status.isValid()" guard goes away, because finished only reaches us now when no status was read.

The header needs the new slot and the helper, plus a note that only the status line counts. The test box needs an endless mode that writes a 200 header with a large Content-Length and then trickles spaces on a timer. The test has to show that after MUTE is answered endlessly, EXIT is still requested, so the keys arrive in that order.